Loading a large ROM listing spreads the catalogue's arena memory over many separate heap blocks. I'd like that memory to sit in a few large, huge-page-friendly regions that are returned all at once. Clone-rom records should also get leaner without changing any test-visible behaviour.

Today the text arena grabs each block with new char[], either kBlockBytes at a time or a block of its own for a long text, and keeps every block in blocks_. I want one block source that maps anonymous memory aligned to 2 MiB large pages and asks for huge pages with madvise. A refusal of that request is harmless. Small requests are packed one after another into a shared 16-page region, so arenas don't each leave a large page half used. Anything over a quarter of a region gets its own mapping. Clear unmaps everything.

Along the way, the merged-set alias on a clone rom stops being a plain pointer field and becomes an accessor, probably so the record can store it more compactly. Every reader needs to call MergedSetAlias(), including GameUsesName and the tests in this mode-test file. The tests should still pin down the alias names, such as "p2 Copy 1.bin", and a null alias where no clash occurs.